Numbers written by the number formatter round exact halfway cases away from zero. The C library's printf rounds those same cases to the even neighbour. Output should match printf digit for digit, so the two ways of printing the same value agree and files stay comparable.

AppendNumber picks 0 to 3 decimals from the number of integer digits. It scales the magnitude by a power of ten from kPowers and rounds with std::llround, which always sends a tie away from zero. The value probably starts out as a float. Multiplying such a value by at most 1000 gives an exact double, so a tie there is a true tie and not noise. In that case printf would choose the even neighbour. For example, 1.0625 scaled by 1000 is 1062.5, which we print as 1.063 while printf prints 1.062.

I'll switch to std::nearbyint. Under the default rounding mode it breaks ties to even and raises no inexact flag. It returns a double, which I still cast to uint64_t. That is fine because the magnitude is non-negative and bounded by the digit logic. The catch is that it follows the current floating-point rounding mode, so any code that calls fesetround would change our output. That needs a look. Tests should pin exact ties in both regimes. With 3 decimals, 1.0625 should give 1.062. With 0 decimals, 1234568.5 should give 1234568. Non-tie values should stay unchanged.